The source file for the main window's life has grown past its purpose. Besides building the window, starting it up from the stored settings, showing and closing it, it also holds the update check's result display, the update wizard and restart, and the maker's web link hover and click handling. That makes it hard to find things and ties it to headers it should not need. I want each of these concerns to sit beside related code: update handling on its own, the web link with the other control behaviour. Nothing the user sees or does should change.

Right now this file runs the window's whole life. It also handles what happens after the update check ends. `updateCheckFinished` and `showUpdateResult` use the `updateResultHandled` and `updateResultShown` flags so the result is written to status bar panel 1 only once. If a newer version exists, that panel shows a red blinking "Click && get update" notice and `setPanel1Dark(true)` is called. Otherwise the panel shows the current version, with " (web check error)" added when `NewVersionInfo()` is empty. `statusPanelClick` opens `UpdateWizard` on panel 1. `restartAfterUpdate` saves settings, starts a detached copy of the program and closes, or reports a critical message if the start fails. Then there are the `eventFilter` for `webLink` and its enter, leave and click handlers.

These pieces have little to do with construction, start-up, show or close, and they pull in `UpdateWizard.h`, `StatusBarPanels.h`, `MakerSite.h`, `QProcess`, `QDesktopServices` and `QCoreApplication`. The file's own header comment even lists "the update result" as one of its jobs, which shows the scope has drifted. The fix is to move code, not change it.

The web link handling fits best in the file that already describes what the window's controls do. I move `eventFilter`, `webLinkClick`, `webLinkEnter` and `webLinkLeave` there unchanged and extend that file's header comment to mention the maker's web link. That file then needs `MakerSite.h` and `QDesktopServices`. The update functions are a coherent group: result display, panel click, wizard and restart. I could add them to the controls file too, but it is already long, and the update flow is its own topic. So they get a separate source file, and in the class declaration I gather `updateCheckFinished`, `showUpdateResult`, `statusPanelClick` and `restartAfterUpdate` under one comment that points to it. `statusPanelClick` leaves its spot among the port handlers. `restartAfterUpdate` keeps its comment about starting the installed update. `stopRunAndSaveSettings` stays here, because close still uses it and the restart path calls it across files.

Then I trim this file's includes to what is left. `UpdateCheck.h` probably still has to stay, since the start-up code likely creates or connects `updateCheck`. `VersionText.h` probably stays for a use elsewhere in the file. `ModuleListWindow.h` also looks unused here, and I need to check that before dropping it. The new update file will need `UpdateWizard.h`, `StatusBarPanels.h`, `VersionText.h`, `QProcess`, `QCoreApplication`, and whatever defines `APP_VERSION`. The build file has to list it.

Edge cases are mostly about keeping behaviour exact. The two-flag guard must survive intact so the result is never shown twice. The order in `restartAfterUpdate` matters: settings are saved before the new process starts and reads them. `eventFilter` is a virtual override, so moving it must not change its signature, and the filter must still be installed on `webLink` wherever start-up does that. The "&&" in the status text and the font and colour values must stay byte-for-byte.

For testing, the main proof is that everything builds and links with no duplicate or missing definitions. Beyond that, the checks should cover: a newer version shows the red notice once; an empty version info adds " (web check error)"; clicking panel 1 opens the wizard and other panels do nothing; hovering the web link turns it bold, underlined and blue, then back to black "Segoe UI" 8, and clicking it opens the maker's page.